After "Done" the module window always says "Done!" five seconds later, whatever happened. It does not wait for the batch file that unpacks the archives on the iPod, and it does not check whether the copies or the unpacking worked. Worse, if the Modules folder cannot be made on the iPod, the batch file still runs and can unpack and delete archives in the drive's root. If the folder is missing, nothing should run and the user should be told. Otherwise the window should wait for the unpacking to finish, within a sensible limit, and then say which ticked modules were not installed.

Today `Command1_Click` tries to create the Modules folder on the device inside a `tryStep` and carries on whether or not that worked. It copies each ticked archive, writes and launches the batch file, and writes the start script. Then it sets `tick_` to 1 so that `Timer1_Timer` counts up. At tick 6 the timer deletes the batch file from the device, stops, and shows "Done!". Nothing records which copies failed. The wait is a fixed five ticks, unrelated to how long the batch file actually runs. The batch file does `cd Modules` on the drive and works on every .rar it finds, so without that folder it works on the drive's root. That is the most dangerous case, and I stop before any copying. When `folderExists(modules)` is still false after the create attempt, I tell the user that no module was installed and return, so no batch file is written or launched.

To report results, I keep a list of outcomes in `outcomes_` for the ticked modules of the current "Done", and clear it at the start of each press. Each ticked module starts as not copied. It moves to "not unpacked" only if `copyFile` returns inside its `tryStep`. To record that reliably, I move the checked-state test and the name out of the `tryStep` lambda. The outcome entry then exists even when the copy throws, and unticked rows are skipped with `continue`. The batch text now stops on an unrar error before its `del`. A copied archive that is gone from `path_\Modules` after the batch file ends was therefore unpacked. I use that existence check to promote outcomes, rather than parsing any output. A separate `installReport` then builds the message from the outcomes and the Modules path, in place of "Done!".

For the wait I keep the five-tick minimum, because the second-press behaviour and existing expectations rely on it. Past that point I also wait while the batch interpreter is still running. I take its pid from `platform::lastShellLaunch()`, but only when `ShellExecuteA` returns more than 32, and I reset `batchPid_` to 0 before each launch. A pid of 0 probably means `programRunning` answers false, so a failed launch falls straight through after five ticks. That needs a look in the platform code.

The timer still has to end even if the batch file never does, so I cap the wait at `kLongestWait`, which is 600 ticks, or ten minutes at one-second ticks. Because `tick_` can now go past 6, the early return becomes `tick_ < 6` rather than `!= 6`. The progress bar value is clamped with `std::min` so it stays within its maximum of 6. The header comment and the new members belong with this work.

Tests should pin down several things. Each case ticks a chosen set of modules, presses "Done", ticks five times, and checks the exact message shown. When every module unpacks, the report should show success. When a copy fails, for example on a write-protected device, the module should be reported as not copied. When an archive fails to unpack, it should be reported as not unpacked. When the Modules folder cannot be made, the message should appear at once and nothing should be copied. A second "Done" on the same window should report only its own modules. The batch text test also has to take the new errorlevel checks and the `delims=` option in its expected lines.